Two pieces of hidden global state make the load and wave code hard to test and reason about. The nodal load accumulator quietly keeps node records in memory behind the work file, and the load phase has to remember to drop them on reset. The NewWave kinematics state, the JONSWAP moments and the equilibrium-init work area are separate globals that every fixture must reset one by one. I want the kept node records owned by whoever runs the load pass, and the per-run wave state gathered so one call resets it. Then tests start clean and cannot leak state into each other.

Today NODELO accumulates nodal loads for work file IFLOAD and keeps some node records in memory where no caller can see them. NEWTYP and ENDTYP work on that same hidden store. LoadPhase::reset copies in a default LoadPhase and then calls drop_nodal_loads() to clear it, because resetting the struct alone would leave those records behind. The wave side is similar. NEWWAVE is a global that EVAKIN and FCOF84 read and write. WaveFixture::SetUp resets NEWWAVE, JONSWAP_MOMENTS and EQINIT_WORK as three separate calls, so any new fixture that forgets one inherits stale moments.

For the nodal records, I'll make the store a value that NEWTYP, NODELO and ENDTYP take by reference, and put one in LoadPhase next to loads_file, since its lifetime runs from NEWTYP to ENDTYP like that file's. LoadPhase::reset then goes back to plain default construction. The other route the code suggests is keeping the global and adding more drop calls, but that leaves the hidden coupling in place. For the waves, I'll gather NEWWAVE and its companions into one wave_run object with a reset_wave_run() function and reach the NewWave state through wave_run.newwave.

Every caller has to change. walk_type_loads passes phase.kept_node_records, and end_load passes it to NODELO. The ad_dependency call to FCOF84 and the EVAKIN calls in the NewWave setup move to wave_run.newwave. In the tests, the LoadsFile fixture gets its own records member, so its add helper can no longer be static. WindMember and this pile test pass phase_.kept_node_records. The NewWave coefficient test resets wave_run.newwave and reads wave_run.newwave.kinbuf instead of NEWWAVE. Per the new comment, NEWTYP and ENDTYP forget the records at the type boundaries. I still need to check that nothing else reaches the old globals.

The tests should pin down that behaviour has not changed. The calm-sea loads-file total still equals 256.25 × 30, and the wind gust case still ends with ISTAT 3. The NewWave CMAVG and ADRAT averages still follow the stored moments. Two runs in a row in one fixture must not see each other's records.